Sign-in needs two guards that it may lack today. If a cashier enters their PIN and the server answers with a different account, for example the owner's Admin identity, nobody should be signed in. The device's stored accounts and PINs must stay exactly as they were, and the user should see the message "Server menjawab untuk akun lain. Masuk dibatalkan; akun di perangkat ini tidak diubah." Also, an account pulled from the server with no PIN stored on this device must never sign in offline, not even with an empty PIN. Either gap could let the wrong person in or overwrite another account's PIN.

Sign-in probably works like this. The cashier's ID and PIN are posted to the login endpoint, and the returned identity is taken as the signed-in user. Along the way the account store is refreshed and the typed PIN is cached locally so it works offline later. I have not confirmed that the user id in the answer is checked against the account that asked. If it is not, a kasir could end up signed in as the owner. The owner's cached PIN could also be replaced by whatever the kasir typed, while the owner's real PIN stopped working. The fix is to refuse such an answer outright: no user, the dedicated message, and no writes to the cashier table. Trusting the answer and syncing is not an option, because the device cannot tell which side is wrong.

I want to cover two variants of the mismatch. In one, the typed PIN matches the kasir's local PIN. In the other, the typed PIN is one only the server would know. That shows the refusal does not depend on local verification. The test should check four things: no user comes back, the message text is exact, the list of cashiers before and after is equal, and the owner still authenticates with the owner's PIN but not with the typed one.

The second gap comes from pulls. A pull stores server accounts with an empty pin column, as for KSR-09 "Kasir Baru". Offline fallback then probably compares the typed PIN against that empty value. An empty entry, or a careless check, could pass. On an unlinked device there is no server to ask, so such an account can never sign in. The message should say so plainly: "PIN akun ini belum tersimpan di perangkat ini, sehingga akun ini tidak dapat masuk tanpa server." That holds whether the PIN field is empty or filled. On a linked device whose server answers 503, the existing unverified message (kUnverified) stays the right one, because the server might verify the account later.

The tests insert the pulled row directly, with an empty pin, to mimic what a pull leaves behind. The server is scripted with 503 in every case, and each case asserts that no user comes back and that the expected message is shown. The sign-in logic itself probably needs an identity check on the login answer before anything is stored. It also needs a guard so an empty stored PIN is treated as "no PIN here", not as a match. A startup-level test that shows the mismatch message on the login page would confirm the user sees it.